The main window handles its own window furniture. It places the menu bar by hand, wraps the pages in a private scroll area, and works out its "outer" size from a fixed 10 × 52 frame through special helpers. The form's ordinary size, bounds and resize path therefore don't describe the real window, and tests must call those helpers. The main window should behave like any other form. Setting its bounds, in code or through the window system, should set the true outer size (frame and menu bar included) and apply the stretch rules. Below the base size, the form should scroll the pages.

Today TfmMain builds a ClientArea panel and puts it inside a QScrollArea that sits under the menu bar. OuterWidth and OuterHeight are the scroller's size plus kFrameWidth and kFrameHeight, and SetOuterSize converts back to client width and height with the bar's height folded in. A WidgetEvent override catches Resize events on Widget() and calls FormResize. FormResize then places the scroller and the menu bar, sets autoScroll from width < 1118 || height < 720, and switches the scroll bar policies. All of this exists because the form class had no frame or menu bar of its own. TCustomForm now gets both: a frame widget that holds the client, SetMenu, FrameWidth and FrameHeight that count the menu bar, a ClientRect worked out from the outer size, and a SetBounds that realigns when the size changes.

So I drop ClientArea, scroller, the outer-size helpers, autoScroll and lastDw/lastDh. The menu goes through SetMenu, the form's colour becomes 0x303030, and the layout and pages are built directly on the form. Instead of filtering widget events I override Resize(). That covers sizes set from code and sizes set by the window system, which the event filter could miss for SetBounds calls. Resize() can run while the form is still being built, so FormResize returns early while pages is empty. It reads Width() and Height() as the outer size. AutoScroll is still queried by the tests, so the form base probably has to provide it now; that needs checking.

The stretch test should resize with SetBounds. It should check that ClientWidth is width − 10 and ClientHeight is height − 52, that AutoScroll matches each row, and that the horizontal scroll bar shows exactly when width < 1118. The first-paint test has to grab the window's outer widget rather than the client widget.